The status window's list of processes waiting to be sent is filled cell by cell, which gets slow at a station that keeps many processes. The list should scale to large stations while still showing the same rows and the same process numbers.

Today the test for the concluded-process report treats StringGridAguardandoEnvio as a QTableWidget. It checks rowCount() on the widget, then that item(0, 0) is not null and that its text is the process number. That ties the test to a widget that owns one item per cell, and that per-item filling is what costs time once the list runs into many processes. I plan to make the grid a QTableView over a model, so the test has to stop calling item() and read through the view's model. It will ask the model for its rowCount and take index(0, 0).data().toString(). That form also works whatever model the form ends up using. The test file then needs the QTableView header.

The test should still pin the behaviour the operator sees. Picking "Simples" in ComboBoxSelProcessos must give exactly one row, and that row's first column must show the process number as text, so the model's display data has to give the number in that form. ButtonEditar stays hidden and ButtonApagar stays visible. This is part of a wider scaling effort alongside the lookup indexes and the bounded export queries elsewhere. The form code that fills the list probably needs a matching look.